Several test sources do not match what the project's code formatter produces. In the CleanFolderName table, for example, one trailing comment sits out of line with its neighbours. The tests should be brought to formatter output so that format checks pass and later edits produce no formatting noise.

The CleanFolderName table is a run of consecutive case rows with trailing comments. The formatter probably aligns such comments into one column across consecutive lines. The comment on the U+200B row ("U+200B is no White_Space") sits directly after its entry, so it is out of step with the comments on the nearby rows. Running the formatter moves that comment to the shared column. The other test files get the same treatment: comments are re-aligned, adjacent string literals are split onto their own lines, and the bad-path array is repacked. I prefer letting the formatter's output stand over wrapping these tables in formatting-off markers, because that keeps the tool authoritative and the check simple.

Nothing about behaviour should move. Every input and expected string has to stay byte-identical, including literals that are now split across lines, since adjacent literals still concatenate to the same bytes. The existing table tests already pin that down, so they should run unchanged and still pass. I add no new test.